The benchmark source still refers to the old MFC-style class names: the view class, the document class, the main frame and the find dialog. The project is dropping those prefixed names, and the headers now declare LogView, LogDocument, MainFrame and FindDialog. Until the benchmarks use the new names they no longer compile, so nobody can measure repaint, paging, selection copy, find or follow latency. Update the benchmarks so they build and run against the renamed classes. What they measure, how they measure it and what they report must stay exactly as it is now.

The benchmark file builds views, documents and frames directly. ViewBench owns a document and a view through unique_ptr and hands the view to BenchHost, which keeps a raw pointer to it. PageDown scrolls to the top by calling OnScroll with the view's nested ScrollCode enum. FindLastLine and FollowedWindow construct a document together with a main frame, and FindLastLine fetches the find dialog through frame.findDialog(). PaintClock holds references to a document and a view. Each of these names one of the old classes: CBrackenlyView, CBrackenlyDoc, CMainFrame or CFindDialog.

The cause is the rename elsewhere. The main frame header now forward-declares LogDocument and LogView, declares class MainFrame, and has GetView() return LogView*. The frame's source connects to &LogView::statusChanged. The stress test next to it already uses the new names. Once the old class names are gone, every mention here fails to compile. The frame's members also lost their Hungarian prefixes, and FileMessageEvent's accessors became value() and detail(). This file calls none of those directly, though: it uses only public methods like GetView, filterPane and findDialog, and those names stay. So in this file I only need to change type names.

I could add typedefs or using-aliases that map the old names onto the new ones, either here or in a shared header. That would keep this file untouched, but it would keep the retired names alive and hide the rename from anyone reading the code. The point of the rename is to be rid of the old names, so I replace every mention directly. That covers the member and local declarations, the make_unique calls, the PaintClock constructor parameters and members, and both OnScroll calls that qualify ScrollCode through the class, which now become LogView::ScrollCode::None and LogView::ScrollCode::Top. I assume the find dialog's type became FindDialog to match the others. Before I commit I will check its header and the return type of findDialog().

Some things should not change at all. These are the benchmark functions' names and registrations, the sizes passed to ViewBench, the timing loops, the settle calls and the scroll bar policy switch. Method names such as OnScroll, SetHost, OnEditFind, setOptions and SetFindPosition stay the same because only the types were renamed. Results reported by the renamed benchmark should stay comparable with earlier runs, so nothing in the measured paths may move.

One edge case is a nested name whose lookup could quietly change. ScrollCode is reached through the class, so it has to follow the rename or the call will not compile. A mistake there is a build error, not a change in behaviour. I also want to search the file for any leftover mention of the old names in comments or strings. If one slipped through in code the compiler would catch it, but not in prose. The BenchHost comment context mentions nothing old. The broader project probably still has other sources and tests to update, and those need checking as well.

No new test is called for, because there is no new behaviour. The check is that the benchmark target compiles and links against the renamed headers. After that, a short run of PageDown, FindLastLine and FollowLatency should confirm that the view, frame and find dialog still wire up. If it finishes without crashing or stalling, the rename was purely mechanical.